Timing figures for a frame's trip exist for the client commit, but nothing shows how long a swapchain image release takes on the host-ring path. That cost is split between copying the image into the ring and the native release. Both should be measured so we can see which one is slow.

Today `host_ring_release` claims a ring slot when the ring is active and there is an image. It copies into that slot, or abandons it if the copy fails, and then calls `kvb_swapchain_release_image` on the native swapchain. Nothing is timed. The Vulkan client's release does the same through `host_publish`, and it is getting the same treatment. The ring's source file now has a `comp_client_host_ring_note_release` that feeds a two-phase "client_release" road (copy, native_release). So here I only take monotonic timestamps from `os_time.h`: one at the start, one after the copy block, and one after the native release. I report the two differences with the end time.

I report only when `dst` is non-null, meaning a slot was actually claimed. Releases that skip the ring would otherwise add near-zero copy phases and dilute the figures. A failed copy still counts, since the slot was claimed and the time was spent. The return value logic stays the same. A test should check that the road gets one entry per claimed release, none when the ring is inactive, and that the two phases sum to the elapsed time.